Rename the hold counter in the Win32 screen-saver system class so that its field follows the same naming convention as the rest of the codebase. The trailing-underscore style stands out, and a consistent style keeps the code easier to read and review. Behaviour must not change.

Win32SaverSystem keeps a private counter, holds_, that SetScreenSaverRunning uses to nest calls. The first "on" raises it from zero and calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. Later "on" calls only increment it. An "off" at zero returns, and an "off" that leaves it above zero also returns, so the flag clears only on the last release. The dialog's full-screen preview relies on this, as it nests inside a run. The counter's name uses a trailing underscore, which probably differs from the field naming used elsewhere in the project. I am renaming it to the F-prefixed form, FHolds. That is only a guess at the preferred style, so I still need to check it against the other classes.

This is a pure rename. The member is private, so only its declaration and its uses inside SetScreenSaverRunning need to change. Its initial value of zero stays the same, and so do the post-increment and pre-decrement operations and the early returns. Existing tests of the nesting behaviour should pass untouched: the first "on" sets the flag, nested calls do nothing, and the final "off" clears it.